Several server-backed UI test suites (orders, account statement, basket) each carry their own copy of the same main-window startup. Each copy creates a temporary home folder, starts a test server, points the client at its port, builds a fake machine and seams, answers the login dialog as BAYI3, opens the main form and waits for its opening task to finish. The copies have already drifted: the basket suite does not set the Turkish locale. Any fix has to be made in every copy. The suites should share one startup and teardown so they behave the same and stay easy to maintain.

Right now TestSiparislerSunucu sets the default locale to Turkish. It then creates its own TEvKlasoru, TSunucuSureci(300), TTestVeritabani, TSeamler and TSahteMakine, and installs a modalCevabi lambda. That lambda fills in the login form for BAYI3 and hands every other dialog to m_diyalog, rejecting it when m_diyalog is unset. Then it creates TForm1, spies on acilisGoreviBitti, calls FormCreate and show, and waits up to kSure. The cart-statement and basket suites carry the same block almost word for word. The basket copy differs in two ways: it takes the username from a member and adds a Tseccari branch, and it skips the locale call. That is the copy-and-paste drift I want to end.

I'm moving all of this into a shared helper in tests/support/anapencerefiksturu.h. It provides AnaPencereyiAc(), which returns a bool so the caller can wrap it in QVERIFY, and AnaPencereyiKapat(). It also owns the members m_ev, m_sunucu, m_seamler, m_makine, m_form, m_db and m_diyalog. I could have used a free function that returns a struct. I chose private inheritance instead because the existing test bodies already refer to those members by name, like m_db inside CariNo() or m_seamler in the statement suite, and inheritance keeps them working unchanged. For the one suite with special dialogs, a virtual GirisSonrasiCevap hook handles the dialogs that follow login. The basket suite overrides it for Tseccari and falls back to the base version for everything else.

In this orders suite, the setup shrinks to QVERIFY(AnaPencereyiAc()) followed by the existing CariNo() == 1 check, and teardown becomes AnaPencereyiKapat(). The fixture has to tear down in the old order, form first and then seams. I still need to confirm that it sets the Turkish locale for every suite and that it keeps the 300 server argument. The check that still matters is that initTestCase logs in as BAYI3 and reaches customer 1.